Public data members of our plain structs are spelled inconsistently with the rest of the code base. The file-dialog setup struct, the main form's setup and places, the loaded settings and the filter pairs use lowerCamel member names such as objectName, places.storeFile and userProhibitions. Other members, like UseIniFile, are already capitalised. We want all public struct fields to follow one convention: PascalCase. This should make call sites read uniformly and stop reviewers from arguing about it. Behaviour must not change. Every file, dialog, settings load and button must work exactly as before.

In this file, the main form wires its preview buttons through a small local table of kind and handler pairs. It loads and saves preview pictures using setup_.places.storeFile. Button1Click fills a RememberedFileDialog field by field (objectName, title, filter, place, severalFiles, readOnly) before calling ChooseRememberedFiles. All of these are public members of aggregates. Elsewhere in the project the convention has moved to PascalCase for such fields; LoadedSettings already exposes UseIniFile. That mix is the whole problem. Nothing is broken at runtime, but the names read two ways.

I am renaming the struct members themselves rather than adding accessors or aliases. The structs are plain aggregates, filled with designated-style member assignment or brace lists like the one passed to TSettingsForm. Wrapping them would add code for no gain. Renaming means every use must follow in the same step, or the build breaks. RememberedFileDialog's header declaration needs ObjectName, Title, Filter, Place, Save, SeveralFiles, ReadOnly and DefaultSuffix. ChooseRememberedFiles reads those, plus DialogPlace's FilterIndex and InitialDir. QtNameFilters reads FilterPair's Masks and Description. The main form reads setup_.Places, Arguments and ProgramPath, and the settings fields. LoadedSettings' settings member becomes Values rather than Settings, probably to avoid clashing with the namespace name when it is read. The anonymous pictureButtons struct here is local, but I rename Kind and Handler too so the rule has no exceptions.

I keep the lambda capture named handler and the local variables speed, tag and files in their current spelling. Those are locals, not struct fields, and the convention only covers members. Any remaining lowerCamel member access elsewhere still needs a look with a project-wide search, since a missed one is a compile error and not a silent bug. The compiler is the main safety net. Aggregate initialisers that rely on member order, such as the SetValues and SetFiles brace lists, are unaffected because order does not change. Trailing underscore names like setup_ and previewBoxes_ are private class members and stay as they are.

A test does not need new assertions. The existing tests should build and pass unchanged. The filter splitting through QtNameFilters should still yield the same descriptions and masks, and the dialog place's filter index should still select the matching name filter. If settings round-trip tests exist, they pin down that LoadSettings followed by SaveSettings preserves values under the renamed fields.